The designer window tests spell out every click on a control as two separate mouse calls: a press at (5, 5) and then a release at the same point, sometimes with a modifier such as Ctrl. The same pair is copied into several tests, so reading a test means working out that two lines are one click, and a change to how a click is simulated has to be made in every copy. I want a single way to express "click this control, optionally with modifiers" in the test fixture, so the tests read as the user's actions and still behave exactly as they do now.

The fixture has a static Mouse(wnd, x, y, what, mods) helper. It sends a press on 'd' and a release on 'u' through QTest to the window's top widget, then calls QCoreApplication::processEvents. Every test that selects a control calls it twice in a row at (5, 5) with the same modifiers. That pattern appears in SkipsBadLinesSelectsDragsTogetherAndUndoes, ADragMovesTheControlsAsFarAsThePointer, AControlDraggedPastTheEdgeStaysWithinReach and PlaceFieldsShowAndSetThePlaceOfTheControl. Some of those calls pass Qt::ControlModifier to add to the selection. Nothing is broken; it is duplication that hides the meaning, since the comments say "click" and "Ctrl+click" while the code shows a press and a release.

I will add a small static Click(CWnd*, Qt::KeyboardModifiers mods = {}) next to Mouse. It calls Mouse at (5, 5) with 'd' and then with 'u', passing mods through to both. Making it a thin wrapper rather than a new event path keeps the behaviour identical: the same point, the same order, and processEvents after each step, because Mouse already does that. I keep the fixed (5, 5) because every existing click uses it. The comment can say it is a click near the top left corner, as a hand makes it, to match the "as a hand would" wording the drag tests use. I considered giving Mouse a 'c' mode that does both steps. A separate named helper reads better at the call sites and leaves Mouse's single-letter protocol for drags and other uses alone.

The modifier has to reach both the press and the release. The selection code might look at the modifiers on either event, so passing Ctrl only on the press could change what the Ctrl+click tests check. The default of no modifiers covers the plain clicks. Drags still go through Drag with their own points, and I leave them as they are, because they need a varying path and not a fixed corner.

Beyond the helper, every paired call is rewritten: the click on control 0 followed by the Ctrl+click on control 1 in the first test, the click on control 1 followed by the Ctrl+click on control 0 in the drag test, and the single plain clicks on control 1 in the edge-drag and place-field tests. Other test files may have their own copies of this pattern; that still needs a look, but this fixture's helper only serves this file.

No new test is needed. The existing assertions already pin down the behaviour: selected(0), that the frame is visible and active, the selection list {0, 1} after Ctrl+click, the moved rects after dragging, and the spin box values after selecting. If all of these still pass unchanged, Click reproduces the earlier press and release exactly.